Tiles in the project tree can't be opened in the pixel painter. A user who wants to touch up a tile's picture has no direct way in from the tree. Double-clicking a tile, or picking a paint item from its context menu, should open the painter on that one tile. Each stroke should be a single undoable step, and the painter should keep following the document while it is open.

The main window already routes editor launches through the window launcher: EditPalette, EditLevelLayout and SelectEvent each forward to FLauncher, and the pane host interface declares them so panes can ask for them. Tiles have no such entry. Double-clicking a tree node only goes through itemActivated, which shows the node, and the tree's node menu from TItemCommands has no paint item. So I add PaintTile in the same style. It goes in the pane host as a pure virtual, in TfrmMain as an override that forwards, and in TWindowLauncher. The launcher finds the tile's index in the game and opens TfrmPainter on a one-by-one block that looks the tile up by that index each time. An undo inside the painter can probably replace the game, so the tile is kept by its place, not by a pointer. If the index is out of range, the block returns nothing.

TItemCommands doesn't know the main window, so it gets a std::function hook, PaintTile, taking a void* since node data is untyped. The main window sets that hook in CreateMenus. The menu item then appears only for tile nodes, and only when the hook is set. The double-click handler checks NodeKind is Tile before casting. A test should pin down a few things. Double-clicking a tile opens the painter and other kinds do nothing. The "mnuNodePaint" item appears only on tiles. A tile that is no longer in the game opens nothing.